Struct fields across the project are spelled inconsistently. Some structs use lowercase member names (key, name, path, args, status), while others already use capitalized ones, such as a format's Name. Field names should follow one capitalized style throughout so the code reads uniformly and new code has a clear convention to copy.

In this file, the local TKeyedName struct holds a collation key and the original name in lowercase members, key and name. KeyedLess compares by key first. Only when names are case-sensitive does it fall back to comparing name. SortNamesForUser dedups by key when names ignore case, then moves each name back into the output vector. The rename to Key and Name is purely cosmetic and changes no behaviour: the ordering, the FileNamesIgnoreCase branch and the dedup lambda all stay the same. This is why I rename the members rather than wrap them in accessors, which would add noise for a plain aggregate.

Every use has to follow. That means the comparator, the unique lambda and the loop that moves names out. The same renaming runs through other structs: program-run options and results, toolbar tables, EXIF test records, coefficient pictures. Each of their readers needs updating too. Existing sorting tests should pass unchanged. No new test is needed beyond a clean build.